The sitemap generator writes every file address it finds, including pages that return 404, redirect elsewhere, carry noindex, point to a different canonical URL, or are not pages at all. Search engines then report errors for these entries. Users want a command-line option, on or off, that checks each address against the live site and keeps only pages that search engines would actually index.

Command-line switches are declared in the kFlagOptions table, where each name maps to a CliOptions member and a value. So "--gzip" sets gzip to true and "--no-gzip" sets it to false. applyTo then copies each option that was given into settings, and only when it is set, so SETTING.INI values remain the default. I follow that pattern and add a "--verify"/"--no-verify" pair bound to a new verify member. In applyTo I forward it to settings.sitemap.verify beside gzip. This keeps the on/off semantics consistent with robots, indexAsFolder and gzip, and needs no special parsing code. I also document it in usage(), in Japanese like the rest of the help text. The help says each address gets a single GET to the public site, and lists what is dropped: 404s, redirects, noindex, a different canonical, and non-pages.

Several things have to change in other files. CliOptions needs the verify member, probably an optional<bool> like the others. SitemapOptions needs a verify field, and its INI loading probably needs a matching key. The actual checking during generation lives elsewhere and still needs writing, including how it interacts with indexAsFolder when addresses are rewritten. Tests should pin down that "--verify" and "--no-verify" parse to true and false. They should also check that omitting both leaves settings.sitemap.verify unchanged, and that the last flag given wins if that is how the table is applied.